When duplicate products are merged while keeping the hand-kept data, the old record survives under the new code but is not marked as locally registered. It should carry that mark, so the rest of the system treats its data as maintained by hand.

In ExcluirProdDupl, when FlagDados is set and a row with the old code exists in livros, the row with the new code is deleted and the old row is renamed to the new code. The comment says this old row holds data kept by hand. The rename changes only nbook, so the surviving row keeps whatever cadlocal value it had. If it had none, it does not show as a locally registered record. Code that relies on cadlocal to tell hand-maintained rows from others probably mishandles it, though which code reads cadlocal still needs a look.

I will set cadlocal = 'S' in the same UPDATE that renames nbook, rather than issuing a second statement. That keeps both effects tied to the same condition and the same WHERE nbook = :o. When FlagDados is off, or no old row exists, nothing changes. The later FlagPr update touches only list and sellpr, so it does not undo the mark. A test should merge with FlagDados on and check that the row now under the new code has cadlocal 'S'. It should also check that with FlagDados off, cadlocal stays untouched.